The activation strategy tests only look at a handful of windows: one browser, one plain editor, one nameless tool and one application that has quit. They never check what actually decides the careful strategy. That is the shared fixed and runtime focus whitelists on disk, the built-in set, case-sensitive matching, entries added while running, and the list being read only once. A regression there would go unnoticed. I want that choice pinned by application id, with only a short check that windows whose application cannot be identified get the default strategy. The test files should also share their fixture helpers instead of each repeating them.

Right now there is one test, `theStrategyOfAWindowFollowsItsApplication`. It launches four applications, opens a window for each and quits the last one. It scripts a `cannotComplete` failure on the Chrome window's pid read, then asks `ActivationStrategy::strategy(window, *desktop)` for each window. This proves the window path finds the application and falls back when it cannot. It never touches the data behind the decision. No whitelist file is written, and the only id it relies on is Chrome, which is in the built-in set. Case sensitivity, the runtime list and the read-once loading are all left untested.

I'll split the test in two. The first test works on the id overload, `ActivationStrategy::strategy(std::optional<std::string>)`, with a local `Id` alias. It writes `focus-whitelist.json` and `focus-whitelist-runtime.json` under the fixture's `home`, each holding one made-up id. Then it checks that the fixed entry, the runtime entry, `com.google.Chrome` and `company.thebrowser.dia` all get the strategy named "problematic". The fixed file replaces the default list, so the built-in ids passing shows the built-in set still counts after that replacement. That is worth a comment in the test. `std::nullopt`, the lower-case `com.google.chrome` and an unknown id must get "default". The lower-case case is the one that pins case-sensitive matching.

After that, the test adds the unknown id through `FocusWhitelistStore::shared()->addToRuntimeWhitelist` and expects `problematic()` for it. So a runtime addition takes effect without a reload. Finally it expects exactly one "Focus whitelist loaded from AppSupport" log line. That proves the many lookups in the test share one read rather than going back to disk each time. This depends on the shared store being fresh for each test, which the fixture's setup probably handles by pointing the store at `home`. I need to confirm that before relying on the count.

The second test keeps only the window cases where the application cannot be identified. It opens a Chrome window, quits its pid and expects `defaultStrategy()`. A default-built `AXElement{}` must also fall back. I'm dropping the readable-window cases and the scripted pid failure here because the window activation tests exercise those windows anyway. I'll note that in a comment so the gap looks intentional. Using Chrome for the quit case is deliberate: its id would pick the careful strategy, so getting the default shows the quit is what decides the result.

The tests use `ws()`, `windows()`, `write`, `home` and `loggedCount`. These belong in the shared `ActivationTest` fixture, not in each subclass. I'll move `ws()`/`windows()` (and any teardown needs) out of `WindowActivatorTest`, and let `AuxiliaryWindowTest` derive from `ActivationTest` instead of keeping its own `ScopedSimDesktop` and log capture. Once these test files share that fixture, the anonymous namespaces around all but the auxiliary window tests go away. I still need to check the fixture header for name clashes after that.

The tests should pin down the following: fixed and runtime ids both chosen, the built-in set surviving a fixed list, exact-case matching, a missing id giving the default, a runtime addition taking effect, a single load, and a quit or empty window falling back to the default.